The root-only settings tests have grown too big. One of them loops a hundred times, each time racing a forked process that swaps the user's HOME, and other tests lean on shared helpers and long row tables. That makes the suite slow, timing-dependent and hard to read. I want these tests cut down to the behaviour that matters: root acting for a user keeps that user's supplementary groups, and only someone who may write the settings file can hold up its save. The same goes for the marks test that checks a root-owned marks file gets replaced.

Right now the settings race file has a test, AHomeSwappedWhileRootStartsNeverGetsRootsFiles, that forks a swapper. The swapper drops to otherUser and spins on renameat2 with RENAME_EXCHANGE between the user's HOME and a link to a folder of root's. Around it the test runs a hundred starts. For each one it resumes the swapper, forks a run that locates, reads and saves "F", stops the swapper with SIGSTOP, puts HOME back if it is left as a link, walks the tree with rootsFilesIn, and removes the user's settings folder. This is the most expensive test in the file and the one most at the mercy of timing. The next test, AHomeSwappedAfterTheFirstLookupChangesNothing, already covers the deterministic case: once HOME is open, swapping it changes nothing. So I'm dropping the loop and the rootsFilesIn helper along with it. In that next test I'll also fold its home and roots declarations into one line.

The supplementary-group test calls a file-level helper, userWithSupplementaryGroup, which walks the passwd database, runs getgrouplist on each non-root user, and returns the first one with a group besides its primary. Nothing else uses that helper. I'll move the search into the test. It loops over getpwent only while isRoot() holds, and stops at the first non-root user whose group count is above one. If the loop runs out, or we aren't root, user stays null and the test skips with one message covering both reasons. The extra group is whichever of the first two entries is not the primary, which is fine because count is above one. The pw_uid and pw_gid values have to be read before endpwent, so I'll copy primary first and chown home and folder before calling it. The three rows become pairs of a group and whether the file should be found. I'll keep the openSettingsFile check and drop the separate findSettingsFile comparison, since reading the stream already shows whether the file is found.

OnlyTheUserCanHoldUpASave currently has four rows: another user's flock on the folder, another user's flock on the file, a read lock on a file a save then replaced, and the user's own write lock. It also rewrites the file every round and asserts the folder ends up as otherUser with mode 700. I'll cut it to the two cases that bracket the rule. In the first, uid 65534 holds a flock on the folder after it was chmodded to 0755, and the save's lock is still taken. In the second, otherUser holds an OFD write lock on the file, and the save's lock is not taken. The file is written and chowned once, before the loop. In the child, setgroups, setgid, setuid and the lock go into one boolean. Any failure exits with 4 before signalling, but the parent keeps its own write end of the pipe open until after the read, so its read on the pipe blocks instead of failing. The parent checks lockSettingsFolder(locateSettingsFile("F")).held() against the row, kills and reaps the child, and closes both pipe ends.

A side effect of dropping the "700" check is that this test no longer pins that locating the file tightens the folder back. If that guarantee isn't asserted somewhere else, it probably needs a look.

The file currently closes its anonymous namespace partway through, reopens it for the helpers, and leaves the last tests outside it. With the helpers gone, I'll remove the early close and put one closing brace at the end, so every test and helper sits in the anonymous namespace.

The marks test in the other file needs the same trimming. It runs twice, once as the user through runUnprivileged and once as root with the user's HOME. I'll keep only the root-with-HOME case. It loads the marks, checks they equal {0, 0, 1}, toggles "notes.txt", and expects the rewritten file to be owned 4242:4343 with mode 644.